A design's own name is kept and uploaded with no bound on its length or check on its encoding. A huge name, or one with invalid UTF-8, goes through as it came. The stored and uploaded name should be valid UTF-8 and at most 80 whole characters, which matches what the page and the agents' nombrar accept.

The file already has the helpers I need. `repararUtf8` fixes invalid bytes, and `primerasLetras` takes a count of whole characters. `nombreSeguro` uses both to build file names capped at `maximoNombre` (120). That function also swaps out characters, trims and falls back to a default, none of which belongs on a design's display name. So I am adding a separate static, `nombreDiseno`, with its own 80-character constant. It repairs the UTF-8 first and then keeps the first 80 characters. Repairing first means the cut always lands on valid text, and a bad byte such as a lone 0xE9 turns into U+FFFD. Whether the callers that store and upload the name actually route through this still needs checking, and the header needs a comment for it.

The tests should cover a name passing through unchanged, exactly 80 and 81 ASCII characters, and a multi-megabyte name. They should also cover 80 four-byte emoji followed by more text, a combining accent right at the limit (which should stay on its letter, so `primerasLetras` probably counts clusters), and Latin-1 input being repaired.